The prompt box should keep its buttons where the current message and mode put them. Today an owner that changes the caption or switches between Yes/No and OK after showing the box can be left with a stale button layout. The screenshots and button-configuration screens now being hosted need prompts they can reword while shown. The header's comments should also say plainly how an owner drives the box and reads the answer.

Today PromptBox has a private PlaceButtons(buttonsY) helper. I take it to be called when the box is shown, so firstButton and secondButton get their positions and captions once, from the caption and mode at that moment. The rewritten test changes the mode to kOk and sets a two-line caption after Show. It then only calls Draw and expects "OK" as the caption and the buttons lower down. So the layout has to follow what the box holds at draw time.

My plan is to drop the helper from the header and work the band height and button positions out inside Draw. That way every frame reflects the message's line count and the mode. I am also declaring an out-of-line constructor and destructor. Probably the buttons' fixed setup, and whatever the box registers or releases, belongs there rather than in Show, but I still need to check what the source needs.

The header comments describe the contract. While shown, the box holds gPenCaptured and lifts it only around its own buttons. It is answered on the pen-up of a click on one of them, which hides it. WasAccepted then gives 1 for Yes or OK and 0 for No. I am cutting the per-method "only while shown" notes.

The test should pin down the numbers its comment works out. For a one-line box at y 80, that is a band 58 high with its bottom ring row at 138, Yes/No buttons at y 110 and x 40 and 140, and the right border off the target. It should also check that an OK mode set after Show yields one centred button that drops with each extra line.